In a key-list cell of the axis grid, opening the drop-down list and taking the item the cell already shows still puts the record into edit mode, though nothing changes. The record should stay in browse state and keep its key when the item taken from the list is the one the cell already holds. Otherwise a no-op leaves a dirty edit behind.

Today CloseUp with Accept, for an ordinary pick list, goes into PrepareCellEditPublic whenever value is not null. It does not check whether the picked item differs from what the cell held. For a key list, the text taken is the pick-list string at FPickList->ItemIndex(). Otherwise it is VarToStr(value). Either way, picking the current item still starts an edit.

I'll compute that picked text lazily and compare it with g->EditTextValue() before calling PrepareCellEditPublic, so an unchanged pick short-circuits the edit. I compare against EditTextValue rather than the editor's Text() because the text follows the list's row while the list is open. A negative ItemIndex gives an empty string. The month-calendar branch stays as it is.

The typed-letter path in ProcessTypedText gets a matching guard against Text(). Tests should cover reopening the list and pressing Return, and Up on the first item, in both grids. Each should assert the state stays dsBrowse and the key is unchanged.